Opening an ADO connection fails outright when the OLE DB provider cannot take a read-only mode and refuses it as a failed property. Such databases should still open, with the mode left unset. Recordsets are opened read-only anyway, so nothing is lost by this.

Today AdoSession::open sets Connection.Mode to adModeRead and then calls Connection.Open once. Some providers cannot honour that mode and reject it as a property they were given but could not take, which comes back as DB_E_ERRORSOCCURRED (0x80040E21). We treat that as fatal, so the user cannot open the database at all. Every recordset is already opened forward-only with adLockReadOnly, so the read mode is a safeguard, not something we rely on.

I'll retry only on that one HRESULT. In that case I reset the mode to adModeUnknown (0) and open again with the same string. Any other failure still goes through adoFailure as before. Dropping the mode up front would lose the safeguard on providers that accept it, so that's out. Retrying on every failure would hide real errors such as a bad path. To avoid duplicating the BSTR handling, I'll move the Open call into a private openWith helper declared in the header. The header also needs constants for adModeUnknown and the refused-properties code.

A test should pin down three things. A provider that refuses the mode still opens. A different error is not retried. If the retry fails too, that second failure is the one reported.